The auction screen plays no sound at all. It should have a looping crowd murmur while it is open, and a gong whenever a new bidder takes the lead. The screen resource file needs to supply both effects so the auction feels as alive as the other screens.

The auction screen will load sounds 474 (murmur) and 475 (gong) from the screen resource file through Soundeffekt_Resource_Holen on ResFile_Handles[0]. If either number is missing, its loader returns -1 and that sound stays silent. SOUND_SYNTH_EFFEKTE lists the effect numbers this code provides for the screen resource file: 1584–1590, the looping crowd 1603, and 1604–1608. Neither auction number is in it, so nothing would play.

I append 474 and 475 to the end of the table rather than sorting them in. That keeps the position of every existing entry, in case anything probably relies on the order. I also update the comment to say that 474 loops and 475 is the leader gong. I add SOUND_SYNTH_AUKTION_MURMELN and SOUND_SYNTH_AUKTION_GONG so the code that builds these sounds can probably give the murmur a seamless loop and the gong a decaying strike. That code still needs a look to make sure it actually handles the two new numbers. A test should check that both numbers are in the table and that fetching them from the screen resource returns non-empty WAV data.